Ctrl-click multi-select in the main 3D view and in the module view is unreliable. Suppose Ctrl is pressed over the view but released in another window, for example a modal dialog opened by a shortcut. The view then still acts as if Ctrl is down, and the next plain right-click adds to the selection instead of replacing it. The reverse also fails: holding Ctrl while another window has keyboard focus is ignored. A right-click should use the Ctrl state it was actually made with.

Today both widgets track Ctrl themselves. The main view overrides keyPressEvent and keyReleaseEvent to set a MultiSelect member and exposes it through GetMultiSelect. The module view does the same with a Ctrl member and GetCtrl, and it also clears that flag by hand in FinishCommand, in the delete commands, in the info command and when the decision's CtrlBirak says so. These flags go stale as soon as the key release lands in another window, and they stay false if the key went down elsewhere. The fix is to stop keeping state and read event.modifiers() for ControlModifier from the QContextMenuEvent itself. Then the flag, its getter and both key handlers can go, along with every manual reset in the module view.

I'll move the body of contextMenuEvent into a private RightClick(QContextMenuEvent&). In the module view, contextMenuEvent then runs it through RunCommand. The main view should probably be wrapped the same way, but I still need to check that. Tests should replace CtrlFollowsKeyEvents. A stray keyPress of Ctrl followed by a plain right-click must replace the selection, and a click carrying ControlModifier must add to it.